The 3D renderer links and warms up a separate GL program for every combination of billboard or mesh, lighting model, fog on or off and blend class. Under the software rasteriser each linked program grows the heap by roughly a megabyte, and the notes put start-up near 46 MiB, largely because of these variants. The number of programs should drop sharply while every draw looks exactly as it does today. That covers unlit meshes, fog off, the additive, subtractive and screen modes fading to black in fog, and multiply and cut-out drawing. Memory matters more here than a few extra operations per pixel.

Today shaderKey holds billboard, lighting (0, 1 or 2), fog and blendClass (six classes), so the index space is 2 × 3 × 2 × 6. The program text is full of `#if FOG` blocks. BLEND 2 exists only because add and subtract fog to black, and BLEND 4 also fogs screen to black: they compute `colour * f` where the others use `mix(uFogColour, colour, f)`. Add and subtract otherwise behave the same as straight alpha, since ApplyBlend sets the GL blend state for each mode. Unlit meshes get LIGHTING 0, a program of their own that differs from the sunlit one only by skipping the light term.

Three of these axes can be handled with uniforms, so I remove them from the key. I drop fog from the key and always compute the fog factor. With fog off, ApplyScene sets uFogRange to 1e30 and 2e30. Any real depth then gives `(2e30 - depth) / 1e30`, about 2, and the clamp turns that into 1, so `mix` returns the colour unchanged. Those magnitudes fit in a float, and the `max(..., 1e-4)` guard is not involved. Fogging to black becomes a fog colour of black. `mix(black, c, f)` equals `c * f`, so add, subtract and screen keep their current output. Add and subtract then join the straight class, and screen stays pre-multiplied. That leaves five classes: cut-out 0, straight 1, multiply 2, pre-multiplied 3 and opaque 4. I give them named constants, because the old bare 2, 3 and 4 in BlendClassFor would now mean different things.

Unlit meshes take LIGHTING 1 with ambient 1, light diffuse 0 and emissive 0. Light() then returns exactly 1, and `colour * 1 + 0` leaves the colour as it is. ApplyScene picks ambient and diffuse from state.lighting, and DrawMesh zeroes the emissive colour when lighting is off. The lighting choice becomes `state.lighting && pointLightCount > 0 ? 2 : 1`, so a scene that is unlit but has point lights correctly stays on 1. knownOpaque still checks `lighting < 2`, so unlit meshes can still use the opaque class as they did before. Billboards keep LIGHTING 0, because they have no normals to light.

I could keep a FOG define and simply link fewer variants ahead of time, or link per map. The notes, though, count the variants themselves as the largest cost that can go. A per-pixel clamp and mix, plus a per-vertex fog value, is cheap next to a megabyte per program, and the notes now expect 18 programs in place of 40.

Fog colour can no longer be set once in ApplyScene, because it depends on the blend mode. So ApplyScene stops setting it, and both DrawMesh and the billboard flush set it after ApplyScene and ApplyBlend. I need to check that no other path uses these programs without setting the fog colour. If one does, it would draw with a stale colour. Several more places must follow the new key: VariantIndex, kProgramVariants, the defines string, the two programs Init links, and the warm-up that runs every variant, which probably iterates over the key ranges and needs checking. The header comment should describe the new scheme, and the off-screen notes should record the new count.

A test should render each blend mode with fog on and off, and unlit, sunlit and point-lit meshes, and compare pixels with the old output. Add and screen must fade to black in fog. An unlit mesh must keep its exact texel colour even with a nonzero draw emissive. Fog off must leave far geometry untouched. The variant count should be asserted so that a new axis cannot grow it again unnoticed.